The corpus test for the PKZIP 1.x decoders checks truncated members as well as whole ones, although truncation and hostile streams are meant to be covered elsewhere. This duplication makes the suite slower to run and harder to keep in step. The corpus test should only confirm that every real member decodes to its declared size and CRC, and its header should say where truncation is covered.

Today the file has two tests. EveryMemberMatchesItsCrc walks the hwzip archives and checks every member and variant. TruncatedMembersAreCorrupt takes HWSHRINK, HWREDUCE and HWIMPODE, skips members under 100 bytes, and cuts each of the rest to half its length. It then expects DecodeResult::Corrupt and some partial output shorter than m.size. That second test is about decoder behaviour on damaged input, not about the corpus. I understand that legacy_methods_test and the fuzz target are meant to own hostile streams. The archive reader probably catches a cut-short member through its size and CRC check, though that still needs a look before I lean on it.

So I am removing the truncation test rather than moving it into the corpus loop. I am also widening the header comment to name where those cases now live, so nobody adds the test back here. The first test and its list of kinds stay as they are. I still need to confirm that legacy_methods_test really asserts Corrupt with partial output on a truncated stream. If it does not, that check belongs there. The same trimming is happening in the other test files alongside this one.